The batch (command-line) mode has no way to choose the one-dimensional method used by the line searches, even though the window offers the choice under "Работа" → "Одномерный поиск" and lab files store it. A batch user should be able to pick golden, dichotomy, fibonacci, parabolic, brent, armijo or wolfe with a line-search option, so that scripted runs can reproduce what the menu does.

The batch options here are built in MakeOptions. Each entry pairs an option name, a value placeholder, a validator and a handler that receives the WindowCommands. stop-rule already works this way: OneOf(app::StopRuleWords) checks the word, and ChooseStopRule turns the word's position in that table into a core::TStopRule. The window interface now has ChooseLineSearch, which the form and the workbench both implement, and core::LineSearchWords is the same word table the lab file uses. So the simplest consistent route is to copy the stop-rule pattern. I validate with OneOf(core::LineSearchWords) and map the found word's index to core::TLineSearch. Reusing the lab file's words keeps the batch vocabulary and the file vocabulary the same.

Because OneOf rejects unknown words first, the find in the handler should always succeed, so the index is in range. The help text should list every accepted word and mention that golden means the scan plus the golden section, which is the default. A batch test could probably set line-search to each word and check that the window receives the matching method.